The receiver and transceiver panels each define their own copy of the AFC, data-rate and clock-recovery field types. Each also parses the clock-recovery list text itself, and each wires its own sleep, AFC, data-rate, data-filter and FIFO pages. The two copies drift apart and must be fixed twice. One shared definition is wanted, keeping each chip's word layouts unchanged.

Today the receiver words header declares its own AfcFields (mode, range, strobe, fine, outputEnable, enable), DataRate (divider, kbps text, word) and ClockRecovery (autoBit, fastBit). The matching source parses "Fast" as {0,1}, "Auto" as {1,0} and anything else as {0,0}. The transceiver panel has its own handlers for the same pages, such as CalcAFCw, CalcDatafiltw and DATARATEDIV_LostFocus, and it builds its words from loose integers. I am moving the panels onto a common radio panel that takes per-chip traits. Both sides must then agree on one set of field types, so the structs and clockRecovery move into a shared radiowords header in the krv namespace.

For the receiver words I only pull those names in with using-declarations, so afcWord, dataRate and dataFilterWord keep their signatures and their rev and chip handling. That way the receiver code and any callers compile as before. Tests should check that clockRecovery still maps Fast, Auto and other text the same way. They should also check that afcWord keeps the rev-0 layout without the mode, and that dataRate still leaves the prescaler out of the word under rev 0.